With PML layers on, each adjoint step sweeps every row of the adjoint H targets twice: once for the E layer transpose, then again for the E curl transpose. The E targets get the same pair of sweeps for H. The layer terms and the curl terms should be added to each row in a single pass, so each step touches the targets half as often. The results must not change.

In the PML branch, `run` today calls `e_layers_adjoint`, then `e_update_adjoint` with targets_owed false, then `h_layers_adjoint`, then `h_update_adjoint`. Each is its own worksharing loop over all rows. In phase D and phase E both add into adjoint H from the same sources, and the same holds for F and G into adjoint E. The ca rescaling owed from the previous phase is taken in the layer phase just before a row's first addition. So the curl phase re-reads rows that were just written, one full sweep later, and it is probably memory-bound.

I'll fuse each pair into `e_update_layers_adjoint` and `h_update_layers_adjoint`, which take both the gather_plan and the layer_table. I'll change the header comment, the dispatch table and the generic, avx2 and avx512 kernels to match. The kernels can use the new `for_each_row_run`. It hands one thread a run of rows, does the layer terms on all of them, then the curl terms, and keeps the order with the layer terms first. I won't use a single per-row lambda that interleaves the two, because grouping rows keeps each kernel's inner loop intact. There are two edge cases. The owed rescale must still happen exactly once per row, before that row's layer addition, and not at all when t == nt-1, where h_owed is false. The final run may be short, which the code handles with `min`. A test should compare gradients from the fused path against the unfused path, with PML on. It should use several thread counts and row counts that are not multiples of the run length.